Restarting the application tears everything down before it tries to start the new instance. If that start fails, the user is left with no window at all, and the only trace is a line on stderr. A restart should start the new instance while the current one is still running. If the start fails, the current instance should stay open and report the error, and only otherwise exit.

Today `Shell::quit(status, restart)` records `restart_` and stops `gtk_main`. After the loop ends and `windows_` is cleared, `run()` calls `relaunch()`. That copies `launch_.executable` and `launch_.args` into an argv and calls `g_spawn_async`. A failure there is only printed to stderr, and `run()` still returns `exit_status_`. The old process is already past the point of no return, so nobody can tell the user and nothing can stay open. The fault is the order: the spawn happens after shutdown. I could have kept `relaunch()` and simply called it earlier from `quit`. But `quit` has no way to hand an error back to whoever asked for the restart.

So the plan is this. The shell keeps one exit path, `quit(int status)`, and drops `restart_`, `relaunch()` and the relaunch call in `run()`. The header's class comment now describes only the exit path, with a note on `quit` saying a restart starts the new instance first. The main-window close handler just calls `quit(0)`. Every other caller that passed `restart = true` still needs a look. It should probably launch the new instance through a shared process-launch helper, and only on success ask the shell to quit. A test should pin down two things: a failed launch leaves the running instance up and returns the error message, and `run()` still returns the status given to `quit`.